The keyboard input tests are hard to read. Every key change is written as a device-level hold or release followed by a separate manual call to update the controls. Direction checks are spread over several single-control assertions, and some expectations repeat what another line already checks. The two tests about opposite keys overlap and set up nearly the same state. I want these tests shorter and easier to scan while covering the same behaviour. Each step should read as one action and its result, so a reader can see at once which directions a player has.

Right now each keyboard test drives the fake device directly. It calls `fake.keyboard->hold(...)` or `fake.keyboard->release(code)` and then `fake.input.updateControls()` on the next line. That pairing shows up at almost every step, so the tests are mostly boilerplate. Release takes only one code, so letting go of W and G costs three lines. Direction assertions check Up, Down, Left and Right one at a time, so "player 1 is holding down and nothing else" takes two or three lines, and the lines it leaves out are easy to miss.

The test fixture is gaining a `poll()` on `FakeInput` and `hold`/`release` wrappers that change the key set and poll once. It is also gaining `directions(player)`, which returns the four direction controls as a `Directions` array. I'll rewrite this file on top of those. Most hold-then-update pairs become a single `fake.hold({...})` or `fake.release({...})`. Bare updates become `fake.poll()`. Where a test is really asserting a player's whole direction state, one `directions` comparison against a literal array replaces the separate control checks. It also pins the unmentioned directions to Released, which the old lines did not always do.

I'll merge the two opposite-key tests. The same-poll case only needs a clean start where nothing relevant is held, so I can continue from the end of the first test. After S is released, W is still held and Up is back to Active. I release W, which polls, and then hold W, S, Left and Right together in one poll. The expectations match the old standalone test: Up is raw Masked and player 1 reads only Down. Left for player 2 is raw Masked and player 2 reads only Right. A comment keeps the rule that the key processed later in the same poll wins. While merging, I'll drop a few checks that other lines already cover: the raw Action1 Consumed and the escape flag at start-up, the raw Up Active after releasing S, and the raw Consumed check right after consume, which the loop checks again.

One test needs care: the keyboard that cannot be read or acquired. It must change the held keys from D to A without an update happening in between, and then poll once. The new `hold` and `release` each poll, so using them there would add an extra update while the device is unreadable. That probably wouldn't change the result, but it would blur what is being tested. Instead I'll assign `fake.keyboard->down = {KeyCode::A}` directly and call `poll()` once. The later steps, where the keyboard is acquirable again but the read still fails, only need `poll()`.

The binding table in the per-key test only gets realigned columns, and its loop uses the new hold and release. The first test keeps its point that keys held at start-up read as Consumed and count only after release, while Escape and Return count at once. Its release of W and G becomes one call. The consume test keeps its three-poll loop and then a release and re-press.

Behaviour under test doesn't change, so each rewritten test should still pass against the current input code. What these tests need to pin down is unchanged: start-up masking, last-pressed-wins between opposite keys and handing the direction back on release, same-poll ordering, a consumed action staying used while held, each key mapping to exactly one player's control, and the unreadable-keyboard fallback. The other input test file moves to the same helpers in the same change.